The flasher only accepts Intel HEX (.hex/.ihx/.ihex) and raw .bin files, and it picks the format from the file name alone. Users want to hand it ELF and Motorola S-record files too, identified by what the file contains. This saves them a separate conversion step after every build.

Today the header declares parseFirmware(content, path, binAddress). It takes the filename through shownPath and asks fileFormatOf for the format, which knows only IntelHex and Binary. Any other extension gets a refusal saying only .hex and .bin can be downloaded. Format detection belongs somewhere shared, so I'm moving it into firmware_format.h. There parseFirmware takes the bytes, a display name and binAddress, looks at the content (ELF, S-records, HEX or raw binary) and returns the image together with the format it found. That means this header drops its own parseFirmware declaration. loadFirmwareFile becomes the single entry point here, and FirmwareFile gains a format field (defaulting to Binary) so callers can report what was actually read.

shownPath also has to come out of the anonymous namespace and get declared here, because the front end needs the same lossy, bytes-to-UTF-8 naming for messages. Callers of the old parseFirmware probably need a look. Tests should pin down these behaviours: a linked ELF whose `.data` is loaded after the code is placed by its load address, S-records and HEX are detected regardless of extension, and a refusal still names the file.